The AuthClient tests split closely related checks into separate fixture tests. Each one sets up its own scripted server and client. The destroyed-client check is a short scenario that can share a test with the token-handling check. I want the two combined into one test, with every existing assertion kept and a name that still says what is verified.

Right now theTokenGoesOnlyInItsHeaderToItsOriginAndNeverWithASignUpOrLogIn checks several things. A token with a CR/LF injection fails. The token is not followed across a 302 to another origin. Sign-up and log-in POSTs carry no authorization header. aClientDestroyedMidCallNeverCallsBack is a separate fixture test. It scripts GET /friends to never answer, builds its own AuthClient from server.baseUrl(), destroys it and checks that the callback is never invoked. I'm folding that body into the end of the first test and marking it with a comment. The drawing-controls slider test has already been consolidated the same way.

The merged name has to cover both halves, so I'm dropping the sign-up/log-in clause from it. Those assertions stay in the body. One ordering risk: the destroyed-client part now runs after earlier /friends traffic on the same fixture server. I need to check that scripting GET /friends with ScriptedAnswer::never() at that point takes effect for the doomed client's request and is not consumed by or mixed with earlier requests. The doomed client is separate from the fixture's client, so destroying it should not touch the rest. The test should still pin down that `called` stays false once the client is gone.